The ride log window draws its list of rides straight onto the screen, so a screen reader or other assistive tool gets nothing from it. It cannot read the column headings or the rides' cells, and it is not told when the user picks a different ride by clicking or with the keyboard. Users who depend on such tools therefore cannot use the main list at all. The list should be readable as a table of headings and rows, with the same text that is painted. Each change of the selected ride should be announced as a selection change for that row.

Today the list is pure GDI painting. `WmLButtonDown` stores `RideListRowAt`'s result in `gSelectionIndex` and, if the row is not negative, invalidates and updates the window. `WmKeyDown` sets the selection, calls `ScrollRideIntoView`, then does the same invalidate-and-update. Neither path tells anything outside the window what happened, and the window answers no query about its contents. The window needs to answer a query for its content as a table, and it needs to raise a selection event when the row changes.

Both paths already share the redraw, so I will pull it into one `SelectRide(row)` helper that sets the selection, repaints, and calls `NotifyWinEvent(EVENT_OBJECT_SELECTION, Handle(), row)` with the row as the child id. That keeps the announcement in one place instead of copying it into each handler. Clicking empty space still sets `gSelectionIndex` to the negative row, as it does now, but raises no event. On the keyboard path I will notify after scrolling, so a query that follows sees the chosen row among those shown.

For the table query I will add a handler that passes the scroller and the caller's table to a ride-list function and returns TRUE. That function belongs beside the painting code. The row drawing and header drawing should be reworked to share the same column texts, so the description cannot drift from what is painted. The platform layer needs the matching plumbing: the query message, focus, show/hide, name and value-change events, and listbox selection events.

Tests should pin down four things:
- A click on a row raises exactly one selection event carrying that row.
- A click below the rows raises none.
- Arrow keys raise an event for the new row.
- The table query returns the headings and the cells as painted, including the selected row.